The test helper that saves and restores the proxy environment variables isn't laid out the way the project's formatter would lay it out. The same holds for the neighbouring test and test-server sources. Running the formatter therefore shows spurious changes, and real edits are hard to see. These files should match the formatter's output exactly, with no change in behaviour.

ProxyEnvironment's destructor walks saved_ and either calls setenv with the saved value or calls unsetenv on the name. Each of those if/else branches sits on one line with its condition. The kNames array puts single spaces between its six names, so the columns don't line up. The formatter wants each branch body on its own line and pads the array entries into aligned columns. The code works; it just doesn't match what the formatter emits.

I'll take the formatter's layout rather than hand-tweaking spacing or adding braces, so a later formatter run leaves the file untouched. The other test files and the test server's option parser get the same treatment, though one test file also gains a new check that an event pump which throws ends the request. The names, their order and the restore logic stay the same, so there is no new edge case. The real check is that the formatter reports a clean tree and that the existing proxy tests still pass unchanged.